The shader test file does not match the project's formatting style. The `quad` helper packs several GL calls onto single lines, and the `depart` initializer table has uneven spacing between its columns. A formatting check probably flags the file, and the inconsistent layout makes diffs noisier. The file should follow the standard style, with no change in behaviour.

The `quad` helper in the `ShadersDonnees` fixture draws a textured quad with `glBegin(GL_QUADS)`. It puts each `glTexCoord2f` and its matching `glVertex2f` on the same line, which gives four lines holding two statements each. The project's formatter probably requires one statement per line, so those lines fail the style check. In the fractal test, the `depart` array of name/value pairs is split over two lines. The formatter wants the first-row entries padded so that `{"Py", -0.25f}` lines up with `{"Cx", -0.75f}` below it, and the current spacing does not do that.

I will apply only what the formatter produces rather than restructuring anything. For example, I will not turn the vertex pairs into a loop over an array, because that would change the code and not just its layout. The texture coordinates, the vertex order (bottom-left, top-left, top-right, bottom-right), and the uniform values all stay exactly the same. The existing tests are the check: they should pass as before with the same rendered output, and the formatter should report no further differences.